The GUI test's main file defines its own helper that makes projectile database files count as already settled. Other test programs probably need the same behaviour. The setup should live in one shared place so every test binary uses the same logic instead of keeping private copies.

Right now this test main defines a static SettleFilesAtOnce. It sets ProjectileSettleClock.now to return the system clock plus one minute, in nanoseconds. It sets ProjectileSettleClock.wait to a no-op. The comment says why: with the clock a minute ahead, any file a test just wrote has "held still", so no start or quit waits for a file to settle. That is the only reason this file includes chrono and data/projectile_db.h. If other test binaries need the same trick, keeping a copy in each one invites drift, for example one copy changing the offset and the others not.

I'm moving the helper into a shared header, tests/data/settle_at_once.h. This file then includes that header and drops the chrono and projectile_db.h includes, which were only there for the helper. The call site keeps using the same name, so the shared header has to export SettleFilesAtOnce with that exact name and behaviour. Since the header is shared, the function could stay a plain static definition in a header, since each file that includes it gets its own copy; it probably should be inline. I still need to check whether anything else in this file relied on chrono or projectile_db.h coming in indirectly. The build system needs the directory that holds tests/ on the include path, as it already must for platform/qt/gui.h. The GUI tests themselves should pass unchanged.